The page properties window, opened as "Set Properties" or "Set Attributes", uses its space poorly. The text boxes do not reach the right edge of the window. Some captions wrap onto a second line or are cut off. Users get cramped fields and text they cannot read in full. I want every row to reach the window's right edge, either with the box itself or with the find button or colour picker beside it. The title's box should span the full inner width under its long caption. The other boxes should be wide and sit next to captions that stay on one line. The window should stay no taller than 4800 twips.

Today the window lays out its boxes and captions without filling the width. Rows stop short of the right edge, and captions can break onto a second line. I plan to rework the window's layout so the title's box sits under its caption and spans the whole inner width. Each other row places its caption on one line and gives the rest of the width to its box, or to the box plus its trailing button. Putting every caption above its box would also fill the width, but it makes the window much taller. The 4800-twip height limit rules that out for all rows except the title.

The rows have different right-hand ends. Most boxes have a companion whose name is the box name plus "Pick". The sound box ends at Command2 and the background image box ends at Command1. A check for the right edge has to follow that mapping. It compares the last widget's geometry().right() with the window width minus the right margin minus one. I take the margins from the top-level layout, so that layout has to exist. Both kinds of the window, SetProperties and SetAttributes, share this layout and both need checking.

I am adding a data-driven test over both kinds. For every row it checks four things: the row reaches the right edge, the first box equals the available room, every other box is at least a third of the room, and each caption's text advance fits its contentsRect with a height under two line spacings. Last, it checks that the window height stays within twips(4800). The test needs QLayout included for contentsMargins. The kBoxes and kLabels tables must list rows in order with the title first, and that ordering probably needs a look.